The X11 desktop test helpers can tell whether a window's place has settled, but not whether its size has. After a resize, tests cannot be sure the X server actually has the size Qt reports, so checks that follow may race the window manager. The generic event-loop wait also sits in the X11 helpers, and it should be shared by all tests.

Right now the X11 helpers have placeSettled, which compares Qt's mapToGlobal origin with what the server reports. They also own a waitFor that spins QTest::qWait(20) under a QElapsedTimer until a predicate holds or a limit passes. For a managed window, a resize only reaches the server once the window manager grants it, and nothing lets a test wait for that. I'll add sizeSettled, which asks for xcb_get_geometry on the window's winId, keeps the reply in a unique_ptr with free, and returns true only when there is a reply and window.size() equals the reply's width and height. A missing reply therefore counts as not settled, not as a crash.

waitFor has nothing to do with X11, and the other tests now include a shared support Waits header, so I'll move it out of here. With it go the QElapsedTimer, QTest and <functional> includes. Callers will have to pull waitFor from the new header, and any that depended on the old 60000 ms default need checking against the new one. A test should resize a shown window, waitFor(sizeSettled), and then check the server's geometry.